When reading a single-phase meter, the answer is sometimes cut short. This happens when a shorter prefix of the incoming bytes happens to end in a matching CRC while the rest of the answer is still arriving. Commands whose answer length is known should wait for the full answer. They should take a shorter frame only once the line falls silent after it.

In this header, readExact runs one exchange and checks the answer length afterwards, but the transport decides where a frame ends without knowing that length. Earlier, findFrame scanned each start position from the longest end down to the larger of start + kMinFrame and checkedEnd + 1 and took the first end with a valid CRC. It could therefore accept a shorter frame while more bytes were still coming. The transport is gaining an ExpectedLength field (0 means any), and findFrame is taking the expected payload length. I am declaring a helper here, readExpecting, that sets ExpectedLength for one ReadA and clears it again, so the value cannot leak into the next exchange.

I use a helper rather than a new parameter on ReadA so the application layer stays unchanged. readExact, readSub with kSubLength[sub], and ReadModel with its minimum of four bytes all go through it. Tests should cover three things: a short frame with a valid CRC followed by more bytes must not be taken early; trailing zero bytes must not be trimmed below the expected length; and ExpectedLength must be 0 after every call, failures included.